The windowed recorder cannot be reached from a browser the way the headless mode now can, so the web page is only available when running without a window. Starting the window with `--web [ADDRESS:]PORT`, or with a listen address set in the config, should bring up the same web page for the window's session. A `--web` given without a value should fail at once with a clear message. The window should also end cleanly on SIGTERM, SIGHUP or SIGINT, as at logout or shutdown: an open take is closed and kept, even if a dialog is open.

Today the window entry point builds the QApplication, takes the single-instance lock, creates Form1 and the RecorderSession, and assigns `Form1->Session` directly. It wires `recordingChanged` to `Form1->RecordingChanged()` by hand. It does nothing with the command line beyond what Qt consumes, and it has no signal handling. A SIGTERM at logout therefore probably ends the process without the close path that keeps an open take, and a modal dialog could keep the event loop alive.

For the web page I reuse what the headless path uses: `TakeWebArgument` to pull `--web` out of the arguments and `StartWeb` to start the server for the session. I parse right after QApplication is constructed, so Qt's own options are already stripped. I drop the program name first. A `--web` without a value prints to stderr and returns 2, before the instance lock is taken. `StartWeb` returns null both when the web is off and when it fails, so I report only when the error string is non-empty. I parent the server to the session so it lives as long as the session. When a take is deleted through the page, the strip has to be redrawn, but not while a take is recording. The callback is a plain function pointer, so it reaches Form1 and FRecord through the globals and checks them for null.

For quitting I use `platform::WatchQuitSignals` with Form1 as owner. The handler calls `Form1->close()` so the normal close path keeps an open take, then `QCoreApplication::quit()` so a leftover message box does not block. If installation fails I warn on stderr and still run, unlike headless mode, which refuses to start. A window is still usable without these handlers.

The manual `recordingChanged` connection moves into `Form1->UseSession`, which also hooks the input and disk notices. `SettingsApplied` must ignore calls after close so capture does not restart. A test should check these cases:
- `--web` with no value, or followed by another `--` option, exits with 2.
- A valid `--web` serves the page.
- SIGTERM during a take leaves the file kept.
- Deleting a take from the page rebuilds the strip only when not recording.

I also include `<cstdio>` for `fprintf`.